Every chart and every group or summary report works out the inventory's figures by walking the whole asset tree again, each time it is drawn. In large inventories this makes the charts and reports slow to refresh. The totals of every group, and of the whole inventory, should be kept up to date as the tree is edited: adding, duplicating, deleting, sorting and dragging assets, including drags between two open documents. Charts and reports should then read those figures directly and always agree with a full count of the tree.

Today the outline data source owns only the tree. After each command (insertAtTarget, deleteSelection, sortSelectedGroup, acceptDrop) it calls reload(), which only resets the model. The figures for charts and reports come from separate tree walks. I want the data source to hold an InventoryTotals beside rootNode_ and to update it at the exact points where the tree changes, so the totals cannot drift from the tree.

The constructor, setRootNode and reload rebuild the totals from scratch. reload keeps its public meaning, "the tree was changed behind my back", so a full recount is right there. The commands, though, should not pay for a full recount. I am splitting the bare model reset into a private resetModel and updating the totals incrementally. Removal goes through a detach helper that takes the parent before removeFromParent, since nodeRemoved needs the old parent, and skips nodeRemoved for nodes with no parent. In a drag between documents, the source has to detach the dragged nodes itself so its own totals drop them, and then only reset its model. A drop onto a leaf turns it into a group, so that item's figures are counted again. Sorting moves nodes without changing any figures, so it only resets the model.

Callers outside the commands (undo, editing windows) need assetChanged, and recount covers bulk edits. The document forwards assetChanged, and the chart and report functions take GroupTotals instead of a root node. Tests should check that, after insert, duplicate, delete, drop within one document, drop across two documents and the leaf-to-group drop, the kept totals equal a fresh rebuild on both data sources.